When the programs are installed in a folder whose name has characters outside the system ANSI code page, they break. The control tool, the monitor, the options app and the virtual mouse library find their own folder through narrow Windows calls, so the path gets mangled or cut off at MAX_PATH. Sibling files such as config.ini, sounds, the OSD and Option executables, and virtual-mouse.ini are then not found. Each program should find its own folder correctly wherever it is installed.

Right now ExecutableFolder in this tool calls GetModuleFileNameA into a MAX_PATH buffer. It returns an empty string when the name is longer than that, or the folder with a trailing slash kept as a narrow string. Every caller then runs the result through sarn::AnsiPath to get a std::filesystem::path. On Windows the narrow form already went through the ANSI code page, so characters outside it are lost before AnsiPath is ever reached. The virtual mouse DLL, ProgramFolder in the monitor and the options app each repeat the same narrow pattern. My plan is one shared wide helper, sarn::ModuleFolder in common/module_path_win.h, used from all of these places. I don't want to patch each copy with its own W call.

ExecutableFolder will return std::filesystem::path with no trailing separator. That changes the contract, so callers have to join names with operator/ instead of string concatenation, and the AnsiPath wrappers in Show and Events are removed. The Linux branch returns parent_path() the same way. If ModuleFolder fails it returns an empty path, and ResolveFolderWord already treats that as "no such folder". A test should check that a folder name outside the code page, and a path longer than MAX_PATH, both come back intact.